The import helper opens and parses model files with Assimp, and it does so with all of the process's ordinary rights. A bug in an importer that takes the helper over could write files, run programs, open sockets or trace processes. It should confine itself before it reads any file, so that it can only read files, answer on its channel, allocate memory and exit. When it cannot confine itself, it should refuse to work, and the application should say why.

Today `main` checks the protocol version, calls `prepareProcess` with the parent's pid, and then returns `serve()`. Nothing limits what the helper can do once it starts parsing. The sandbox code already offers a way to confine a process to reading, with Landlock and a seccomp allow-list. I will call `confineToReading` right after `prepareProcess` and before `serve`. Its channel and standard error stay writable, so a sanitizer's report still reaches the log. A non-empty result exits with a new protocol code, `cannotConfine`. `describeExit` in the parent turns that code into a readable message instead of the generic exit-code text.

The hard cases are the things the helper itself does once it is confined. It sets `RLIMIT_DATA` for each request, so the filter must allow `prlimit64` and `setrlimit` for that one resource. The sanitizers probe memory by writing into pipes they make themselves, so writes to descriptors created after confinement, and `pipe`/`pipe2`, must pass too. Work that runs at a normal exit could break the rules: the leak checker's exit scan starts a thread and traces the process. So I end with `_exit(serve())` rather than returning from `main`. Tests should check that a running helper reports `Seccomp: 2` and `NoNewPrivs: 1`, and that a confined process can still write to a pipe it made.